Saving a record fails when the file's name is already as long as the system allows, because the hidden temporary file used for the save gets a longer name than that. Every save also holds the whole file in memory, and a save that is cut short leaves hidden temporary files in the folder that are never cleaned up. Saving should work for any valid name, without loading the whole file, and leftovers from interrupted saves should be removed.

Right now the temporary file's name is the target's folder plus "." plus the target's name plus ".XXXXXX", passed to mkstemp. That adds eight characters to the name, so a target name at full length cannot get a temporary file. `replace` also takes the finished content as one QByteArray, and `readAll` reads the whole file, so the writeback path builds a complete new copy in memory just to change the header. I will switch to a fixed, short name: ".sart-" plus six random characters plus ".tmp", made with mkstemps. It stays hidden, never ends in ".bin", and does not depend on how long the target's name is. I could shorten the target's name instead, but that is more fragile, and a fixed pattern is also easy to recognise later.

For streaming I add `replaceWith`, which takes a callback that writes into the temporary file's descriptor. `writeAll` becomes public so callers can use it, and `replace` becomes a thin wrapper. `readAll` goes away, so every caller needs a new way to read. Writeback will write the new header and then copy the rest of the file after `layout::HeaderSize`. Other users of `readAll` still need a look. `isTemporaryName` has to match the pattern exactly, and `removeStaleTemporaries` should delete only regular files with such names. Where the cleanup runs still needs deciding, probably when the archive folder is opened. Folder handling has two edge cases: a path with no slash resolves to ".", and a file at the root resolves to "/". Tests should check that saving a 255-byte name works, that near-miss names and directories that match the pattern survive cleanup, and that a failing callback leaves the target unchanged with no temporary file left behind.